When the program runs from a system location such as /usr/bin and can write there, for example when started by root, it saves data.ini beside the executable. That file belongs to no package, and it sets the start variant for every user on the machine. The same happens with a program folder owned by another user who has granted write access. The settings file should stay beside the executable only when the current user owns that folder and it is not under /usr. Everywhere else, the choice should go to the user's own configuration folder.

Today WriteVariantIndex writes beside the executable whenever ProgramFolder is non-empty and CanWrite(beside) holds. ReadVariantIndex follows the same rule: an existing, writable file beside the program alone counts, and only otherwise does the config-folder file win. So writability is the only test. For root, /usr/bin is writable, so the variant lands in a system folder. A group-writable folder of another user qualifies in the same way. The header comment describes this rule too: beside the executable, else the configuration folder.

I want one predicate, shared by reading and writing, so the two cannot drift apart. If the writer skipped a folder but the reader still trusted a writable file there, a stale file would shadow the saved choice. The predicate canonicalises the folder so symlinks such as a /bin link into /usr are judged by their target. It rejects an empty or non-directory path and anything equal to /usr or under "/usr/". Otherwise it requires that the folder's owner is geteuid(). I use the effective uid because that is who writes the file. I keep the CanWrite check as well, because ownership does not guarantee write permission. I considered only testing for /usr, but that misses foreign-owned folders. Checking ownership alone would allow root's own /usr/bin, so both tests are needed. Other system prefixes such as /opt are not covered. I stop at /usr, which is where packages put executables. The predicate goes into the header so tests can call it, and the header comment changes to state the new rule.

The tests should pin the /usr/bin case. The predicate is false, the write returns the fallback path, no /usr/bin/data.ini appears, and reading gives back the written value. They should also check that the test's own program folder passes. Then, only when running as root, they chown that folder to another uid and check that the predicate turns false and that nothing is written beside the program.